The pair-product engine code carries the same plumbing in more than one place. Block addressing, 64-row chunk bounds, phase timing with a private clock, clearing of the six operand views, and the main-phase task order and ready list are all written inline or repeated per file. The engine file itself still builds the task order and tears down the schedule by hand. I want this shared machinery defined once, so every pair-product engine runs its phases, times them and clears its views the same way. Results, phase timings and leaf-product counts should stay as they are.

Right now `prepare` fills the g^3 task order of the main phase itself, walking diagonals d, then a, then c, and storing (c, a, (a+d) mod g). `release_workspaces` swaps out each schedule vector one at a time and resets `remaining`, `listed` and `head`. It then blanks six separate view fields, `run_a` through `run_c2`. The phase code keeps its own `block_of`, `chunk_rows`, a chrono-based `seconds_now` and a `clear_run_views`. So every new engine variant would have to copy all of that, and the schedule's insides leak into the engine.

The cause is structure. Schedule state, the per-run views and the phase-driving loop have no single owner. My plan is to put the schedule behind its own header, with a `build_task_order(g)` and a `release_schedule()`, and to have the engine call those. The six views become one `PanRunViews` member `run`, so clearing them is a single assignment. `block_of` and `chunk_rows` move into the engine translation unit and are declared in the header, which lets the phase code drop its copies. Timing switches to the shared `monotonic_ns`/`seconds_since` in common/clock.h, so there is one clock source.

I also want the phase sequence itself shared. `run_phases` takes a `PairPhases` of six job functions and dispatches them with fixed counts. The prologue, only when it is non-null, gets 2·ceil(s/64) jobs. Forms get 4gc, corrections 3g², reduce 2gc and decode 2g²c. Main runs one job per worker after `reset_ready_list`, and that reset counts toward main's seconds. `run_pair_call` wraps one whole call. It checks the six views, installs them, and zeroes `pan_leaf_counter` before running the phases. After the phases it records the leaf count and total seconds. A small local struct's destructor resets `run` to empty, so the views are cleared even when a phase throws. A try/catch would work too, but the destructor is shorter; it does not cover the exit through `check_pair_views`, because `clear` is built only after that check and the assignment. That exit happens before assignment, so `run` is left as it was.

Decode addressing is easy to get wrong, so I'm putting it in one function too. `decode_block(t)` takes t/c as the block index b. When b < g², it is C[i][k] with row b/g and col b%g, and the line it loses is U[k], so the col. Otherwise u = b − g² gives C2[j][i] and the line is T[j], so the row. t mod c picks the chunk. The last chunk's end is clamped to the leaf by `std::min`, which matters whenever the leaf is not a multiple of the chunk rows.

Other things have to move with this. The `pan_schedule` definition leaves this file and probably lives with the new schedule source now. The test still imports `pan_schedule`, so I need to check that it stays reachable. The header drops `<mutex>` and `<condition_variable>`, and the schedule header has to supply them. Every `run_c`/`run_a` use in the phase jobs becomes `run.c` and so on. The test helpers `expect_throw_msg`, `kCanary` and `Mat` go into a shared test-support header so a second engine's tests can use them.

Tests should pin down several things. `decode_block` must give the right block, line and row range across the g²/2g² boundary. After both a normal run and a throwing run, `run` must be empty. The leaf-product count must match what the router counted. `release_workspaces` must still leave zero workspace bytes and an empty schedule. Products should be bit-for-bit what they were before, checked with the small-integer fills that keep float arithmetic exact.